When a judged program blocks waiting on a child it created with vfork, the runner never gets control back: SIGSTOP is not reported to the wait, so judging hangs for ever instead of ending with "Time out." A program that cannot be stopped must still be ended once its real-time bound passes. No judged process may be left behind.

Today the SIGALRM handler, sig_evaluate, only sends SIGSTOP. The wait loop in runUnderCtrl checks elapsed monotonic time against 2.0 * limit + kIdleGraceSeconds only after a wait has returned. A sleeping program stops and is reported, so that path works. A parent blocked on its vfork child cannot be stopped, though, so the wait never returns and the real-time check is never reached. Checking the bound in the wait loop cannot fix this. The handler itself has to act. I plan to store the deadline in an atomic double and assert that it is lock-free, because the handler reads it. Once the deadline has passed, the handler sends SIGKILL to the process group and to the pid, and sets an atomic flag. The loop then reports a time-out based on that flag rather than on whether the program was stopped.

The test needs to become data-driven. One row covers "sleep 30" and one covers "vfork". Each row must still return -103, the message "Time out.", a score of 0, CPU time under 0.1 s, and an elapsed time of at least 2000 ms and under 4000 ms. Each row must also show that no judged user process survives. That last check probably relies on the group kill reaching the vfork child.